The editor has no way to save what its preview shows. To put an effect on a web page, in a game's asset pipeline or in a bug report, people must screen-grab the window or run the separate render tool by hand. That tool looks up textures by name and does not use the editor's camera, grid, floor or background. The editor needs an Export command on Ctrl+E that writes a PNG frame, a PNG sprite sheet or an animated GIF. The output should match the preview, and cancelling should write nothing.

The dialog's code in this file only handles live reload today. It watches the open file and asks before reloading when there are unsaved edits. There is no path from the preview to an image file. The renderer can already write PNGs and GIFs, but it finds the texture by searching beside the effect and then in the data folder. That can pick up a different picture than the one the editor is showing, so I am giving its options a texture file that is taken as it is, and the editor's export will pass the texture it actually loaded.

I am adding OnExport next to the reload code and declaring it in the header as the Ctrl+E action. First it calls CommitTypedValue, so a value still being typed into a field is included in the export. It then builds the export dialog from System(), the file path, the data folder and the texture path. It seeds the dialog from the GL view: distance, both rotations, the grid and floor flags; and from its own background colour, split into three 8-bit channels. This way the export starts out matching the preview and the user does not have to recreate the view. I give the dialog the object name "export" so tests can find it. For the file name, I hand the dialog a callback that goes through the existing AskSaveFileName. It passes a GIF or PNG filter and suffix depending on the kind. Reusing that path keeps the save prompt behaving the same as Save As, and a test double can answer it.

If the dialog is accepted, its message goes to the status line. In every case I call RedrawPreview afterwards. Rendering the export probably switches the GL context, and the preview's next frame makes its own context current again. The tests should cover all three kinds: the shortcut works, the save prompt is asked once with the right suffix, and the image has the expected size. For the sprite sheet, that is columns × rows frames. A separate test should check that progress is shown and that cancelling leaves no file behind.